The window designer has no way to show the window being designed as it would actually run. Users want to preview a window straight from the designer. The preview should be drawn by the core library's own window creation, not by the designer's mock-up. Only one preview should be open at a time, the main frame should be disabled while it is up, a prompt should say what is happening, and the environment must be able to end it. Without this, a layout can only be checked by running the whole program.

Today the designer test fixture builds a `WindowDesigner` from the model, the window id, the settings, the recording edits, the unit box and a failure callback that counts `failures_`. The build-failure test builds a second designer by hand the same way. The designer is about to take the environment's window preview as a constructor argument, next to the unit box and before the failure callback. Both construction sites in this test therefore have to pass one, or the file will not compile.

I don't want this test to depend on the core library's `CreateWin` or on a loaded library manager. The preview reaches the outside world only through its host interface, which has `ShowRunning`, `EnableFrame` and `SetPrompt`. So I'll give the fixture a small host that refuses every preview: `ShowRunning` returns false and the other two do nothing. A preview can still be asked for from the designer, but nothing real appears. The preview's own test is where showing, disabling the frame and prompting should be pinned down. Here I only need the designer's existing behaviour to stay intact with a preview attached.

Member order matters. The preview holds references to the model and the host, so the host member has to be declared before the preview, and both after `model_`. Designers opened in the frame will hold a reference to the preview. I probably need to check that the views are closed before the fixture's members go away, since the frame belongs to the base class. In the environment, `WindowDesigners` owns the single preview and implements the host, so every designer shares one preview there, and the test mirrors that by sharing `preview_` between both designers. The existing assertions should pass unchanged, including the failure count in the unbuildable-window test.